The live write benchmark compares a one-object move against a plain libpq UPDATE of another object, but that UPDATE picks its row by id and version alone. The objects table's key is the map and the id, so the baseline should also pin the map. Only then is it the keyed single-row write the comparison claims to measure.

RunLiveWrite takes the rows of the stem's map from rows.objects and keeps each object's version in a map keyed by id. The plain update then targets "where id = $2 and version = $3" with no map condition. Because objects is keyed by map and id, the same id can probably exist on other maps. The statement is then not a lookup on the full key. In principle it could match a row on another map, and the rows() != 1 check would then throw for the wrong reason. That makes the baseline timing less faithful than the program's own write.

I compute the map id once, before the loop, as a string from rows.mapIds.at(stem), the same value used to pick the keys. I add "map_id = $4" to the WHERE clause and append it as the fourth parameter. Appending keeps the existing $1–$3 numbering and argument order unchanged. The header comment describing the benchmark also needs to say that the plain update's key is the map and the id. A check should confirm that each plain update still returns exactly one row with the incremented version, and that it touches only the chosen map.